The holdings and day's-deals summary lines under the order panel's record tables can hold more captions and figures than fit in a narrow window. At the main window's least size, they can run out of width and lose figures, which users need to read. When the width runs out, the line should go on in another row and never split a caption from its figure. If even one pair cannot fit, the number must still show whole, and the caption may be shortened as long as its full text can still be read.

Today each summary bar, frame_capData_Statusbar and frame_dealData_Statusbar, holds a head label (label_cap_huizong, label_deal_huizong) and then caption/value pairs. These run from ticket-type count to assets, and from ticket-type count to the deal profit. How they are laid out now still needs a look in the .ui file. It is probably a single horizontal row, which leaves the layout nothing to do at a small width but squeeze or cut labels. A cut figure is worse than useless, because a number missing its last digits reads as a different number.

I plan to give each bar a DealFigureLine built in the DealWidget_BuySell constructor through a small lineUp helper. It takes the lone head and then each caption with its figure, as one unit. The line places units left to right and starts a new row when the next pair would pass the right edge. A generic flow layout fed each label separately is the obvious alternative, but it would let a caption end one row and its figure start the next. Word wrap on the labels would not help either, since the captions are short and the numbers cannot break. Keeping the pair as the unit of wrapping is the point.

Below the least width, where not even one pair fits in a row, something must give. I want the figure to keep the width of its own text and the caption to be cut, so the number always stays whole and inside the bar. A cut caption then owes the user its text. When the pointer rests on it, the caption's tooltip gives the whole caption. Once the width comes back, the caption shows whole again and its tooltip goes back to empty, so no stale tip remains.

One edge case is a caption that is hidden while its figure stays visible. The line must then treat the figure as standing on its own: it must not reserve room for the invisible caption, and it must not stick the figure to the pair before it. In a row with room only for the preceding pair, that pair should show whole and the lone figure should move to the next row at its own size hint. The head label is also a unit without a figure, so the line needs to accept a single label as well as a pair.

The test should pin down both behaviours against a plain bar with a head, a Chinese caption and a figure. First, I squeeze the bar to the line's minimumSize less half the caption's size hint. The caption must then be narrower than its text's advance, and the figure must sit at exactly its size hint, inside the bar and clear of the caption. A QHelpEvent of type ToolTip sent to the caption's centre must show a tooltip with the full caption. At the least width, the caption must be at its full size hint with an empty toolTip. Second, with a hidden caption, a wide bar must put the lone figure on the first row. A bar just wide enough for the head and the first pair, judged from where the wide row placed the figure plus the right contents margin, must show that pair whole and on one row, and drop the lone figure below it at its size hint.

Beyond the unit test, I also want a screenshot of the main window at its minimum size and maximised after a day of large trades. That will let me see real figures wrapping in both summaries.